Isolating a term goes wrong when the term sits under an operation whose value does not depend on it, such as 0*x, x^0, 0/x, 1^x or a log with 1 as one argument. No inverse step can give the term back, because every value solves it or none does. Isolate should stop at that operation, select it and move it to the left side, as it already does for a function application.

Today IsolateCurrentNode walks from the term up to the equation and stops only at a node whose kind fails IsInvertibleKind. Products, fractions, powers and logs all pass that check, so for y=x^0 or 0*x=y it goes on to undo the operation. That probably means dividing by 0 or taking a 0th root, which gives a formula that is no solution. The kind alone cannot tell these cases apart. What matters is the other operand and which side the term is on, so I track the child I came from and look at the sibling's constant value through IsConstantTree and EvaluateSubtreeComplex. That way 2+1-style constants count as well as literal numbers.

The tests should cover both operand positions: log(1,x) and log(x,1), x^0 and 1^x, and 0/x. They should check that the blocking node ends up selected on the left, whichever side it started on.